When a conversion's output file opens but cannot be written in full, for example because the disk is full or there is an I/O error, the job reports the same status it gives for a path that cannot be created. The user then sees a "cannot open" message and goes looking for a wrong path or missing permissions, when the real problem is space or the device. A write failure, including one that only shows up when the file is closed, should get its own status for the file concerned, so the user is told that the file could not be written completely.

Today the range-to-RINEX writer funnels every failure on an output into that output's "cannot be created" status. The obs file returns CONVERT_ERR_OBS_OUTPUT in several cases. It does so when CreateOutput fails, and also when the header or an epoch's text fails to go through WriteAll. It does so when rewriting the header at offset 0 fails, whether from a length mismatch, a failed fseek or a failed write, and when fclose fails in CloseAll. Navigation files behave the same way through NavOpenStatus(nFile). The first obs branch even folds the null check and the header write into one condition, so those two causes cannot be told apart at all.

The shared status header now defines write statuses that parallel the open ones, along with WriteFailureStatus, which maps an open status onto its write counterpart by offset. That mapping fits the navigation paths well. NavOpenStatus already picks the right file (GPS/mixed, QZSS, GLONASS, Galileo, BDS), so wrapping it keeps that choice in one place instead of building a second per-system table. For the obs file I can name CONVERT_ERR_OBS_WRITE directly. I split the combined branch so that a failed CreateOutput still returns CONVERT_ERR_OBS_OUTPUT and only the header write returns the write status.

A few edge cases need care. The header rewrite's length check is a consistency failure rather than a disk error, but the file already exists by then, so calling it a write failure seems closer to the truth than calling it an open failure. fclose can fail because buffered data gets flushed at close, which is exactly what /dev/full produces, so CloseAll has to use the write statuses too. Its rule that the first failure wins stays as it is. WriteFailureStatus returns 0 for an input outside its range, but NavOpenStatus should probably always return a nav open status; that is worth confirming so a write failure can never turn into CONVERT_OK. The RINEX-to-log and log-to-log paths probably need the same treatment with CONVERT_ERR_OUTPUT_WRITE, and that still needs a look.

The existing /dev/full test should expect CONVERT_ERR_OBS_WRITE when the obs path points there, and CONVERT_ERR_GLO_NAV_WRITE when the GLONASS nav path does. A path that truly cannot be opened must still give the open status. The window's result dialog should show a "File Write Error" for these statuses instead of the open-error text.